Texts and conditions that refer to variables cannot be checked against the variable definitions. Property editors, the condition editor in particular, need one place that says whether a text or a condition is well formed and uses variables correctly. That place should report each problem with a readable position and list unknown variable names once each, so users can fix them. Separately, when a variables file has a duplicate variable or an unknown data type, the error message repeats the user's text in full. A very long name makes that message unreadable.

Today the variable manager reads groups and variables from XML and answers lookups. getVariable splits a full name at the dot into group and variable. It does not judge texts or conditions that use those variables. Any editor that needs to validate such a property has to build the parser and evaluators itself, and then format the errors itself. That is the gap I want to close: the manager already knows which variables exist, so it is the natural place to ask "is this text or condition valid here?"

I do not want the manager to parse anything itself. VariableText::parse already yields a parsed text with its own problems and an isWellFormed flag. TextEvaluator checks the variables in a parsed text, and ConditionEvaluator validates a VariableCondition. VariableCondition knows its own XML form. So the new methods are thin facades: validateTextProperty, validateCondition, getConditionFromXML and getXMLfromCondition. Putting the logic in the manager would duplicate the parser. Letting each editor call the evaluators directly would scatter the error handling.

One deliberate choice concerns unknown variables. When a text is well formed, I run checkVariables but drop every problem of kind UnknownVariable. A text that names a variable not yet defined is still a valid property value. Those names are reported separately through checkForUnknownVariables, which keeps the order of first appearance and lists each unknown name once, using a QSet to track what it has seen. If the text is not well formed, I skip the variable check entirely, since the parsed parts may be meaningless. The errors out-parameter always receives the problem list, without the unknown-variable problems, when it is given. variableAtPosition is only filled when the text is valid, and it is reset to an empty VariableTextPart when nothing sits at that position. Otherwise a caller could keep a stale part.

formatVariableError turns a problem into a line a user can act on. Start and comparison indices become 1-based. Text problems give only the column. Variable and Value problems name the comparison, the field and the column. Operator problems name only the comparison. Condition problems, and anything the switch does not cover, fall back to the bare message. It needs no instance data, so it can be static, and so can getXMLfromCondition.

The other part is the error text in readVariable. The duplicate-variable and unknown-data-type messages put the variable name, and now also the type name, through TextExcerpt::of. That probably shortens a very long value before it reaches the message. The same treatment is used for field names in the flow reader and tags in the declaration loader, so messages stay consistent across the project. The group name is left as it is. The file needs the new includes for the evaluators, condition and text types, TextExcerpt and QSet. The XML keys for conditions live in the vocabulary, and the condition editor still needs a look to make sure it calls these methods rather than the evaluators.

Tests should pin down the following. A well-formed text that refers only to an unknown variable is valid and reports no errors. A malformed text is invalid and returns the parser's problems. The part at a position is found in a valid text and is empty when there is none. checkForUnknownVariables drops duplicates and keeps order. Each field kind formats with 1-based numbers. A condition survives a round trip through XML. A variables file with a very long duplicate name yields a shortened message.